The toolkit's view animations need to run their completion handlers when the layer animations underneath them stop. They also need to know why each one stopped. Today an attached animation reports its end only through the animation's delegate and through waiting transactions, and the only fact passed along is whether it finished. Toolkit code cannot attach its own bookkeeping to a layer animation. It also cannot tell whether the animation was removed, replaced under the same key, or dropped because the layer went away. We want a way to add an animation with a one-shot stop notification that carries the reason, so view-level completions can be driven from it.

Right now the attached-animation record in LayerAnimations::Impl holds the key, the begin time, an implicit flag, a stopped flag, the transaction completions and an engine entry. Impl::stop takes a bool finished. It guards against running twice through stopped, removes the engine entry, tells the delegate on the main queue and releases the completions. Every caller passes that bool: reachedEnd passes true, and replacement by key, remove, removeAll, the implicit cleanup in didChange and the destructor all pass false. So three different situations collapse into one "not finished" value.

The delegate and the completions are public or platform-facing paths, and I don't want to widen them. The toolkit needs something internal. So I'm adding a StopReason enum (finished, removed, replaced, layerDestroyed) and an AddOptions struct. AddOptions carries the existing implicit flag plus an onStop callback. The internal add already takes a bool implicit, and folding that bool into the options struct keeps a single add path instead of a growing parameter list. The public add gets an overload that takes options. The old three-argument form forwards with default options. Layer::addAnimation gets a matching overload. didChange builds its implicit animation with implicit set to true and an empty hook.

Inside stop, I derive finished from the reason, so the delegate still receives exactly what it did before. The hook runs last and only once. I move the function out of the record before calling it, so re-entrant code can't find it again, and the stopped flag already blocks a second stop. The hook runs synchronously, unlike the delegate, which goes through the main queue. That suits toolkit bookkeeping, but the header comment has to warn callers to queue anything that calls out of the platform. Running it after the completions are released means the transaction side is settled first.

Each call site maps to its reason. reachedEnd is finished. The by-key replacement in add is replaced. remove, removeAll and the implicit cleanup in didChange are removed. The destructor is layerDestroyed. One subtle case is the watched check in add. Today an end entry is scheduled only when there is a live delegate, pending completions, or isRemovedOnCompletion. An animation that is not removed on completion and has none of the others never gets a finished stop. A hook has to count as watching, or a held animation with only a hook would never hear that it finished. So onStop joins that condition.

I don't think stop in the destructor can outlive anything the hook needs. The hook owns its own captures, and the record is alive while we iterate the moved-out vector. A hook that throws would leave things half-done, but nothing else in stop guards against exceptions either, so I'm leaving that as is.

The test should check each reason on its own animation. A held animation with isRemovedOnCompletion turned off should get finished, which proves the watched change works. The other cases are an animation removed by key, an animation replaced by a later add under the same key without a hook, and an animation on a second layer that gets destroyed. The test should also check ordering. The synchronous reasons arrive in call order, and finished arrives only after the clock advances. Each name should appear exactly once. Existing tests on exactly-once delegate reporting should still pass unchanged.